Every destructive confirmation alert currently makes the destructive button the default, so pressing Return carries out the action. For questions whose outcome cannot be undone, that is too easy to trigger by accident. Callers need to be able to make Cancel the default button, so that Return erases nothing.

Today confirmDestructiveAction adds the destructive button with DestructiveRole and a Cancel button with RejectRole. It always calls setDefaultButton on the action, and Escape maps to cancel. That default suits most confirmations. For irreversible ones, though, a reflexive Return press destroys data. The fix is to let the caller choose the default. I'll add a small enum, DefaultButton, with action and cancel values, and a trailing parameter that defaults to action. Existing call sites then keep their behaviour unchanged. An enum reads better at the call site than a bare bool would. It also avoids overloading the function.

The action pointer is a QPointer, so the conditional needs action.data() to match the raw cancel pointer. The header comment should say when Cancel is the right default. Irreversible call sites will probably need updating to pass the cancel value, and they still need finding. A test should check that, with the cancel default, Return makes the task yield false. With the action default, Return should still yield true, and Escape should give false in both cases.